Splitting text into user-perceived characters only exists in the text-measuring code. Text inputs and other string code that need grapheme-aware splitting therefore depend on the measurer, or would duplicate it. The helper belongs with the other grapheme and UTF-16 string helpers. It should behave the same way it does today.

Today `splitGraphemes` lives in the text-line file that sits next to `PangoTextMeasurer`. It keeps its own thread_local ICU character BreakIterator. If that iterator cannot be created, it falls back to one string per byte. Otherwise it walks the breaks and converts each slice with `toUTF8String`. The string helpers file already has `graphemeCount` and `substringToGraphemes`, and they share a `graphemeIterator()` accessor plus `unicode`/`utf8` conversions. So the cause of the problem is just placement: a general text utility ended up inside measuring code.

I will move the function into the string helpers and build it on `graphemeIterator()`, `unicode()` and `utf8()`. I will not keep a second iterator. I keep the empty-string early return and the byte-wise fallback. The declaration moves to the helpers header. The measurer header includes that header so existing callers still compile, and the ICU includes come out of the text-line file. Tests should pin down that empty input gives an empty vector, and that combining sequences, emoji ZWJ sequences and flags each come back as one piece. They should also check that joining the pieces reproduces the input.